In the settings panel, a field can apply a value on Enter and then be edited again and left with Tab. The second value must be applied just like the first. In the calendar's month field this can fail: the field shows the new month, but the calendars keep the month applied by Enter, and so does the saved document. One consistent rule is wanted for every field that takes Enter: whatever is typed after an Enter is applied when the field is left with Tab, and the element then holds what the field shows.

The test fixture already drives the number fields the way a user does. It clicks into a field, selects the text, types key by key and ends with Enter or Tab. It then checks the element, and a beep, against a table. That covers a single entry per field. It does not cover a field that is edited twice: first confirmed with Enter, then changed and left with Tab. That is where the month can go wrong. The cause is probably in how a field remembers the value it last applied. If the focus-out path compares against the value applied by Enter, or skips work after an Enter, the Tab commit may do nothing to the shared calendar state. I still need to look at how each field commits on Enter and on leaving before I change anything there.

I want a test that treats every Enter-taking field alike rather than only the month. The label line spacing, the multi-image frame's count and width, and the photo frame's border and frame width all take Enter. So do the contact sheet's count, start number and film name, and the calendar's shift, year and month. Each row names the field and a factory for the element that opens its page. It also gives a value typed with Enter, a second value typed and left with Tab, and an accessor for what the element holds. The photo factory has to switch the border on first, probably so its border fields are enabled. The millimetre fields show two decimals, so both the element and the field text are rounded to whole millimetres before comparing. After each row I clear the selection, drop the current element, delete it and call MenuSet. That way the next row starts from a clean page.

The fixture's lookup of a field's line edit knows only the number edit and QSpinBox. For anything else it returns nullptr. Some of these fields, such as the film name and perhaps the year, are probably a QComboBox with an editable line or a plain QLineEdit. So the lookup has to fall through to the combo's lineEdit() and then to a QLineEdit of that name. Otherwise typing into those rows crashes on a null pointer instead of failing cleanly.

The month deserves a second test that follows the value to disk. It types 5 with Enter and then 8 with Tab. The field must show 8 and CalendarMonth must be 8. CalendarFirstMonth must report month 8 and the year in CalendarYear, and the year field must still show that year. Then the layout is saved and read back with LoadLayoutFile. Its calendarMonth and calendarYear must match. A state that looks right only in memory or only on screen would then still be caught.

For the save I go through the File menu with the mouse rather than calling a save routine directly. A direct call would skip the path a user takes: clicking the menu bar moves focus and opens a popup, and that is exactly when a pending edit has to be settled. The helper clicks the File menu's title in the menu bar and waits until the menu is visible. It asserts that the Save as entry is enabled, then clicks the entry inside the popup. The picker is answered through the fixture's existing answer hook with a path in a temporary folder. The test then checks that LayoutFilePath is that path before loading it.

Edge cases to keep in mind: a field that is disabled for the element, such as the photo border before the flag is set. There are also rounding on the millimetre display and shared calendar state leaking between rows. Once the fields commit consistently, both tests should pass, and any field that still ignores the post-Enter value fails under its own name through SCOPED_TRACE.